In the OpenGL build, when the live page opens in a layout smaller than the one its grid was built for (for example two by two while the grid was made for three by three), a stored camera does not start in the window it was saved to. The handlers look for the window by a row and column that belong to the larger grid. A saved camera should start and play in its own window whatever layout is shown.

Right now windowRow and windowColumn return the window's own rowNum() and columnNum(). Those values are fixed when the window is created. The grid keeps the windows it made for its largest layout and places them by their number. So in a smaller layout, window p actually sits in row n − 1 − p / n (row 0 is the bottom row) and column p % n, where n is the number of windows per row. The stored row and column do not match that, so anything that maps a place back to a window number lands on the wrong window. I want one const helper that works out where a window sits in the layout being shown. I'll get n from wz::livegrid::regularPerRow on the grid's pictureNumMod(), and p from postionIndexNum(). I'll keep the stored row and column as the fallback when n is not positive or p falls outside 0 to n·n − 1, which probably covers irregular layouts. A missing window still gives 0, 0. Both accessors then read from this helper, so the two cannot drift apart.

The header needs a small row and column struct and the helper's declaration. A test should save a camera at each of windows 0 through 3 with the two-by-two mode set. It should check that the picture's parent is that window's image view, that no other window holds the camera, and that nowPlayIndex equals the saved number.